The transport and manager tests drive the real RV31 model, TClassDevice20XB3, so whatever that model reads from the mouse at attach runs through every test. Those tests should see only the transport and the manager, not the RV31 protocol, so protocol changes don't break them.

Today the reply-capturing test device, Rv31ReplyingDevice, derives from TClassDevice20XB3 and inherits its constructors. The command-exchange tests wrap the same class in RecordingDevice, and the unplug test builds one directly. ManagerRig::start also creates device objects from the stock constructor list, so the full RV31 model comes up in these rigs. Its attach-time reading is probably part of what each test goes through, which couples transport checks to protocol details.

I'm putting a stripped RV31 object, PlainRv31, in the test helpers. Rv31ReplyingDevice and the other tests derive from it or build it, and ManagerRig replaces the first entry of supportedDeviceConstructors with it. Whether that first entry really is the RV31 needs checking. Subclassing keeps the HandleInputReport override and the offered report-id recording as they are. Tests should still show CheckConnection returning 1 and replies ending the command wait.